The parameter value display still depends on the full plugin-editor header and assumes the editor object is itself the display's listener. That ties the display to the concrete editor, so a test editor built only on GenericPluginInterfaceBase cannot host it cleanly, and its own copy of the placement-bounds logic can drift from the editor's. I want the display to work against the editor base alone. Showings the editor asks for should get the standard listener behaviour (value entry, undo step) without the editor having to be a listener, and placement should use the editor's bounds rules.

Right now the display includes GenericPluginInterface.h. The one-argument showFor passes owner_ as the Listener, so the editor has to be a listener. place() computes its target with a file-local unionBounds helper. That helper takes the control's rectangle in root coordinates and unites the hover control's only when both rectangles are non-empty. The default valueEntered binds display.owner() to a GenericPluginInterfaceBase& even though it only calls setLinkedParameterValue three times, and that is a ControlChangeManager operation.

I'll give the display its own default Listener member and use it in showFor(gui::ValueControl*). The editor then no longer needs to be a listener, and the header comment changes to "the editor's listener". Tests need a way to address that listener when they call addEntry, so the header also exposes an accessor for it. In valueEntered I'll narrow the local to ControlChangeManager&, which is all it needs. I'll swap the include to GenericPluginInterfaceBase.h here and in the other editor sources and tests that pulled in the full header. For placement I'll call the owner's unionBounds with the control and hoverControl_ and drop the local copy, so only one rule exists. I still need to confirm that the owner's version keeps the same empty-rectangle check and accepts a null hover control.

The test fixture changes as well. It builds the CountingEditor first, hands it the animator and a freshly made ParameterValueDisplay, and keeps only a raw animator pointer. storeUndoStep overrides switch to int32_t to match the base. Tests should check that an entry added with the editor's listener still places the display below its control, and that it forgets a source or hover control that dies. A value entered through the default listener should record exactly one undo step.